In the mail-folder cleanup test, the trailing comments on the first four case entries are padded with extra spaces, so they sit further right than a formatter would put them. They should line up the way the project's formatter aligns them, so formatting checks stay clean.

The cases table in OnlyFoldersOfProgramsThatAreGoneAreRemovedAtStart has four entries with trailing comments: a finished program, a pid reused by another program, a window still open, and a name that is not ours. Their comment columns carry more padding than the longest of those entries needs, which is probably what an automatic formatter would flag. The fix is purely whitespace. I shrink the padding so the four comments align two spaces past the longest entry, the one built with getpid() and *own_start + 1, and leave each folder_name argument, each expected removed value and each comment's wording untouched.

The uncommented entries below those four stay as they are. Nothing about behaviour changes. The test should still pin the same expectations: only folders whose program is gone or whose pid now belongs to another program are removed, and foreign or malformed names are left alone.